Making the data files from the main window upper-cases the text names in the design when the user agrees to it, but that change is not its own undoable step. The user cannot take it back on its own with undo, and it is not listed as a separate step in the history. It should be one undo step, "Upper-case text names". Undoing it should restore the names, such as "pbc_play", and leave the design unchanged from the last save. When the files cannot be made, the names should stay as they were and nothing should be left to undo or redo.

Other forms now record their edits on the shared undo stack in the app context, for example "Add Icon DTS" and "Assign Key IR_PLAY". The make-data-file path also changes the text table: after a yes to the question, names come out upper-cased. That change has to go on the same stack as one command labelled "Upper-case text names". Then undo restores the lower-case names. Because making the files is not itself a design edit, undoing should also bring the stack back to clean, so `designChanged()` reports false.

The harder case is failure. If I push the command before writing and the write fails, I have to undo it and also get rid of it, or a redo entry stays behind. So I would rather work out the upper-cased names first, write the files from them, and push the command only when writing succeeds. With this order, a failed make leaves both the stack and the project untouched. The user still gets "make file error!". I still need to check that the writer can take the upper-cased names without them already being stored in the project.

The test pins down both paths. After a successful make, the stack has exactly one entry with that text, and undo restores `textTable[22]` to "pbc_play" and leaves the design clean. For failure, I make `vfd_func.h` a directory so the write cannot happen. The test then checks for the error message, a count of 0 on the stack, and that the name is unchanged.